Today each window of a run does its own file work: the main window reads and writes the catalogue, and the list editor reads and writes the people lists. Writing happens piecemeal during teardown. I want one catalogue of the data folder that the whole run owns. It should be opened before any window shows and closed in one step on every way the run ends. That gives the files a single owner and one dependable end.

At present Program only creates the five windows in order and destroys them in reverse, and each window does file work of its own. The main window reads the catalogue and writes it last. TPeopleF takes a data folder and keeps its own ReferenceList, current kind and an "unread" flag. Its writeAtExit writes the list and returns notices for Program::finish to show. Because files are written from inside windows, the order and the "once" guarantee depend on teardown. Also, the destructor has to call finish when run() did not. I mean to put a Catalogue member into Program. The windows are built over it, then it is opened, showing the start's boxes, before anything shows. finish closes it, which writes the list editor's list and then the catalogue, and then shows each failure until it is answered. The windows then write nothing. The files must already be written before any box waits, so a session end that does not wait for a box still finds them saved.

The windows have to change too. TPeopleF takes the Catalogue by reference, loses writeAtExit, and gains startWith for the first list once the catalogue is open. TDiskF and RestoreProgress switch from the folder or CatalogueStore to Catalogue. An end requested during startup must still close the catalogue. I still need to check whether the destructor should keep calling finish. Tests should build dialogs over one Catalogue and check that an Apply writes the folder's list. They should also check that run() and finish() close only once, including on an early end.